The real-input test helper can only press and release keys through XTest. It cannot move the pointer or click, so tests cannot check pads held with the mouse alongside their keys. Tests need to move the pointer and press and release mouse buttons the way a real mouse does.

Today the XTestKeyboard class in this header has only Open, Key and Close. Key sends a faked key event to the X display and flushes. The pad tests want a pad held by the left button and by its key together, and they want a button held when the focus goes. Without pointer input from the X server, those cases can only be driven with synthesized Qt events, and those probably skip the path a real click takes. I'll add MovePointer(x, y) and Button(button, down) next to Key, with 1 as the left button. They go in the same class because it already owns the Display and keeps Xlib's clashing names out of the Qt code. A separate mouse class would have to share the display anyway.

MovePointer uses XTestFakeMotionEvent with screen -1, meaning the screen the pointer is on. Each call flushes, as Key does. Coordinates are screen-global, so the caller maps view points through mapToGlobal. The header comment also needs to cover the mouse. The tests should check three things. The mouse and key 7 on one pad each sound and end the note, whichever is released first. A button held when the focus goes ends the note then, and its later release sends nothing more. The next click plays again.